The corpus replay runner, which feeds every regular file in the given directories to the fuzz entry point, keeps a one-use file-reading helper in its own anonymous namespace. I want the runner to read as one plain loop, with exactly the same inputs fed as today.

Today `main` walks each argument with `std::filesystem::directory_iterator` and skips entries that are not regular files. For each remaining file it calls `contentOf` to read the whole file in binary through `istreambuf_iterator`. It then passes the bytes to `LLVMFuzzerTestOneInput` and bumps `fed`. `contentOf` exists only for that one call, so I'll open the `ifstream` in the loop body and build the `const` vector straight from the stream iterators. That drops the anonymous namespace entirely. Other fuzz sources are losing single-use helpers the same way, so this keeps them consistent.

One detail matters. I'm brace-initialising a `vector<uint8_t>` from two iterators. `istreambuf_iterator<char>` does not convert to `uint8_t`, so the initializer-list constructor isn't viable and the range constructor is still the one chosen. The stream now lives until the end of the iteration, so it stays open while the entry point runs. That is harmless, and it is still closed before the next file. An unreadable or empty file still yields an empty vector. The includes the loop relies on stay as they are. A check should confirm that replaying a directory feeds the same byte sequences and the same count as before, including a zero-length call for an empty file.